The test and benchmark sources do not follow one consistent formatting style. Short one-statement functions sprawl over several lines, and wrapping, comment spacing and empty-brace style differ between files. The code should be brought in line with the project's formatter settings so that later diffs show only real changes.

In this file, helperPath, engineClientPath and jsonLine are each a single return statement, but each is spread over four lines with braces on their own lines. Sibling test files define the same helpers in the same spread-out form. The cause is probably that these sources were written before the formatter configuration was settled, or were never run through it. I will not hand-edit a style. I will apply the formatter consistently so the result is reproducible. Short functions collapse onto one line where they fit the column limit.

The same pass also touches other files. There it puts a space inside empty braces, uses two spaces before trailing comments, rewraps long calls and lambdas, and realigns concatenated string literals. It must change no behaviour: the paths built from ZELK_BIN_DIR, the readLine timeout of 60000 and the JSON parse options all stay as they are. The test is simple: everything builds and the existing tests and benchmarks still pass.